The form records whether it runs inside the host's window by storing an argument count and comparing it to 2 wherever the host-only behaviour applies. That covers closing after a run or after missing input, asking about losses before an intake, and writing the result report at close. The magic number hides the meaning and invites mistakes. The state should say plainly whether the window lives inside the host, with no change in behaviour. The reason the loss question builds the tables twice should also be written down, so nobody "optimises" it away.

Today enterHost sets state_.argumentCount to 2 after the host's window accepts ours, and four places test that number. confirmLosses returns true early unless it is 2. run closes the window when it is 2. inputMissing sets hostResult to InputMissing and closes when it is 2. FormClose returns early unless it is 2. Every check is a yes/no question asked through an int32, a holdover from counting arguments (NumParametros), where the host passed two, the mode word and its window's handle, and nobody else passed any.

I'll swap the field for a bool, insideHost, default false, and set it in enterHost. Each comparison becomes a test of the bool. Keeping the int behind a named helper would still carry a value nothing else needs, and nobody wants a count, so a bool is the honest shape. The FormState comment should still credit the old NumParametros meaning, so anyone reading the legacy form can map it across. Other users of argumentCount elsewhere in the project need a search, and the build will flag any I miss.

Alongside, I'll document confirmLosses. The tables are built once in a scratch folder for the question and again by the run. Building once would hold the built tables and the working folder's lock while the user takes minutes or says no. The second build is cheap, and the run re-checks everything, so a document edited during the wait is taken as it is then. Tests should pin down that standalone mode never closes the window or writes the report, and that host mode still does both after a run and after missing input.